Measuring a short recording always starts a second thread so the loudness measures run beside the pitch track. On short clips that thread costs more than it saves and slows the measurement. Short recordings should be measured straight through, and longer ones should keep running the two in parallel.

Right now measure_signal always calls run_parts(2, ...). Part 0 builds the pitch track and part 1 adds the loudness measures into metrics. The existing comment says loudness takes only a fraction of the pitch track's time, so for a short clip the whole job is small and starting a thread probably outweighs the overlap. I'll pull the part body into a named lambda. When samples.size() is at least a fixed number of seconds times sample_rate, I keep the run_parts call. Below that, I call the lambda for part 0 and then part 1 inline. Sharing one lambda means the two paths can't drift apart, and there's no need for a second copy of the logic or for changing run_parts itself.

The cutoff is a constexpr of 4.0 seconds. I compare in double, which avoids integer overflow and allows a fractional threshold. A clip exactly at 4 s takes the parallel path, and an empty clip takes the sequential one. add_pitch_statistics still runs afterwards on both paths. A test should check that metrics come out identical just below and just above the threshold.